The test checking that two back-to-back queued hand-offs reach the far end separated by the line's silence can overstate the bound on when the earliest bytes arrived. If bytes are already on the line before the reader starts, their "not before" time is set too late. That weakens or corrupts the gap the test measures. The earliest bound should be a moment when the line is truly known to carry nothing.

Right now ReadTimed seeds emptyAt with Clock::now() when it is called. The test calls it only after both QueueWrite calls have returned. By then the comm layer may already have pushed some of the first hand-off into the pty. Those early bytes would then get a notBefore later than their real arrival. The test then derives the widest possible gap between the two first bytes from these bounds, meant as a lower bound that holds even when the reader is late. Starting the interval too late shrinks the first byte's window from the wrong side, so the computed bound can be wrong. The fix is to let the caller say when the line was last known quiet. I add a quietSince parameter that becomes the initial emptyAt. Later emptyAt updates inside the loop presumably still narrow it once the master is seen empty again.

In the test I take quietSince right after OpenPort and before the first QueueWrite. Nothing has been queued at that point, so nothing can be in flight. I would rather not assume the queue leaves bytes unsent until some later event, because that is exactly what could be racing. Any other callers of ReadTimed need the new argument too, and each must pick a moment that is truly quiet. I'll update the header comment on TimedBytes to say what the first bound now is.